The certificates page behind the SSL/TLS panel is not among the pages the program's rows step through, so it is left out of the sequence the other pages follow. It should take its place there, between the patterns page and the spam engine page. Since it will then be visited on every save, its secure destinations file should be written only when its contents actually change.

The test that pins the rows' step order lists every page form from TWebServiceForm through TIMServiceForm, but TCertificatesForm is not in it. The shared-panel table also has no entry for SSLTLSPanel. I am placing TCertificatesForm after TPatternsForm and before TSpamEngineForm, and mapping SSLTLSPanel to it. The ApplyOrder expectation stays exactly as it is, so the test also confirms that the certificates page does not join that list.

Putting the page in the steps exposes a problem in SaveSecureFile. In remote mode it always calls Put. Locally, it skips only the case where the text is empty and the file does not exist. So once the page is stepped through on every save, secure.dat would be rewritten even when nothing changed.

My plan is to keep a secureText_ member on the form. LoadSecureFile builds it from the lines it read, passing each one through ParseSecureLine and SecureLine and ending it with "\r\n". That puts it in the same form that SaveSecureFile produces, so the two can be compared directly. If the text to save matches, nothing is written. This also covers a missing file with an empty list, so the old special case for file size can go. After a successful Put or local write, secureText_ is updated to the new text. A failed write leaves it unchanged, so the next save tries again. Tests should check the step order and the panel mapping.